The headless simulator can only run an exercise and print its pens as CSV. It has no way to run a guided task file (start, disturbances, time limit) with a scenario standing in for the trainee's actions and report the assessment. That makes grading runs without a display impossible. It should support this through a `--task FILE` mode that writes the assessment as JSON, and `--help` should describe it.

Today `--help` prints one usage form for the normal run: `--exercise N` with its seconds, scenario, probe, list and history options. It also prints the form for `--help | --version`, and says the output is CSV rows, one per simulated second. The option parser is gaining a `--task FILE` mode. In that mode the exercise, start and length come from the task file. The scenario acts as the trainee's actions, and the output is an assessment in JSON. The usage text has to say so, or users will not find the mode.

I am adding a separate usage line for `--task`, not folding it into the first line, because only a few options go with it. The parser accepts `--scenario`, `--history`, `--new-history` and `--exercise` alongside `--task` and refuses every other option. `--new-history` still needs `--history`. The help line lists only the scenario and history options as the other choices. The description also says the task supplies its start, disturbances and time limit, and that output switches to JSON. A test should check that `--help` still returns 0 and that the text mentions `--task` and JSON.